The calculation steps (statics re-solve, station geometry, deflections, shaft mass, critical speeds) no longer accept the whole workspace directly. The tests that call them must be brought back into line so they build and keep checking the same numbers as before.

In this test, SolveEveryPass appends the centrifugal point forces for each pass. It then calls ReSolveStatics(ws, 0), passing the Workspace directly, and resets PointForces.count afterwards. The step functions now take a step-run context rather than the Workspace, so this call no longer fits. Three of the other test files are being moved to wrapping the workspace in test::TStepRun(ws), and that helper comes from calc/CalcStep.h. I include that header here and wrap the argument the same way.

I could spread model, results and messages into separate arguments, as the torsional tests do for TorsionalFrequencies. But ReSolveStatics is one of the steps that goes through the step-run context, so the wrapper is the consistent choice. The wrapper is a temporary that references ws, so the test can still read m afterwards. Nothing else in the loop changes. The test should still pin the same solve success and the deflection values gathered for every pass.